The window's teardown sequence lives entirely inside main's close hook. It holds the game, leaves full screen, stops the frame tick, ends the game thread, closes the devices, unhooks presentation and frees the canvases, with fixed pauses between the steps. The game thread itself is a local std::thread that main creates and joins. Because of this, the ordered shutdown cannot be reused or reasoned about outside main, and main carries platform threading details. The start-up and shutdown of the game loop should be owned alongside the other start-up services. main should only ask for them and report a failure to start.

Today main declares a std::thread for the game and creates it inside a try block, naming it "velkar-game" with pthread_setname_np. A std::system_error leads to the STARTUP_CREATE_THREAD message box, a StopFrameTick and _Exit. The close hook captures that thread by reference and runs the whole ordered teardown inline: HoldGame, a 100 ms pause, leaving full screen when FullScreen is nonzero (with a 200 ms pause), StopFrameTick, another 100 ms pause, then StopGameThread and a join before CloseDevices. A local Sleep helper exists only to support this. The ordering is deliberate: no frame is released any more, and the thread ends before the devices close.

I am moving both halves next to StartFrameTick and StopFrameTick in the start-up module. That module already owns the tick thread in a file-scope std::thread. StartGameLoopThread owns the game thread the same way and reports failure as a bool, so main no longer needs system_error or thread-creation code. It keeps the message box and the _Exit path. Calling it when a thread is already joinable returns true, so a repeat call is harmless. StopGameLoop takes the window as a parameter instead of reaching for TheMainWindow. A null window skips the full-screen step. StopGameThread and the join happen only when the thread is joinable, whereas the close hook used to call StopGameThread unconditionally. CloseDevices, SetPresentationView(nullptr) and DestroyCanvases still run either way. The pause lengths and order stay exactly as they were. The start-up header needs a forward declaration of MainWindow, and the implementation needs the window, view, canvas and command headers.

Tests should pin down two things. First, a second StartGameLoopThread call does not spawn another thread. Second, StopGameLoop with a null window, or with no game thread started, still closes devices and frees canvases without blocking.